The qmfile tests only show that what the program writes today survives an unpack and a pack. Nothing ties the tool to fixed files, so a change to the reading or spread byte layout could go unnoticed as long as it stays symmetric. Files in the older reading format are not checked at all. I want the files kept in tests/data, current and older readings and spreads, to unpack to their text sources, and readings to pack back to exactly the same bytes. I also want an older-format text that lacks the full deck to be refused.

Today the qmfile test checks three things. Every bundled spread unpacks and packs back to the same content. A reading the program itself writes round-trips to the same file. A few bad inputs end with exit code 1. All of those are self-referential: the same code both produces and consumes the bytes. If the pack and unpack sides drift together, the tests still pass, and older-format readings are never touched. Pinned files with hand-checked text beside them close that gap. Each golden file in tests/data gets a .txt source next to it.

I'll make it a data-driven slot, goldenFilesMatchTheirSources, with columns for the kind ("reading" or "spread"), the file name and any extra arguments. Unpacking a reading takes a positions argument, "10" for celtic-cross.reading and "3" for three-cards-older.reading. Spreads take none. That gives four rows: a current reading, an older reading, a plain spread, and two-significators.spread, which the spread parser test also reads, so both tests rest on the same fixture. I locate both files with QFINDTESTDATA and verify that neither path is empty, so a missing fixture fails loudly and does not quietly compare nothing. I read both with WholeFile::read, unpack the golden file, and compare the captured text with the source byte for byte.

The pack direction needs care. A spread's lines get random prefixes each time it is written, so packing its source will never reproduce the golden bytes. For spreads I only check unpack. For readings I pack the source into path(file) in the temporary folder and compare the result with the golden bytes exactly. I'd rather not loosen the spread case with some prefix-stripping comparison here. The spread parser test is where "same bytes apart from the line prefixes" belongs, and this test can stay strict where strictness is possible.

The second addition is a negative case for the older format. Going by what the new case expects, an older reading carries 78 deck lines even when the deck line says 22. A text that says "format older", "deck 22" and then lists only 22 numbers before "positions 0" and "comments" should be rejected rather than packed into a malformed file. I'll build that text in a loop in badInputFails_data and run it through the existing pack/in/out path, which already expects a message and exit code 1. Whether the tool already refuses this needs a look at the older-format packing code. If it doesn't, that code has to change too.

Beyond this file, the four golden files and their .txt sources have to sit in tests/data where QFINDTESTDATA can find them, and the header comment should mention the golden files. The test pins three things: unpacking every golden file gives exactly its written-down text, packing a reading's text gives exactly its golden bytes for both formats, and a short older-format deck fails cleanly.